On Windows, the ScanLog test for a recording that cannot be written shows up as a skipped test. That skip sits inside an otherwise passing run and is easy to miss. The test should simply not exist on Windows, rather than being registered and skipped at runtime.

Right now ARecordingThatCannotBeWrittenFailsItsClose is always registered. Its body branches on _WIN32: on Windows it calls GTEST_SKIP with the explanation that Windows has no device that opens as a file and refuses every write. Elsewhere it opens a scan_recording on /dev/full, records one scan, and expects scan_recording_close to return false. The problem is the skip itself. gtest reports it, but the program still passes, so a reader sees a green run with a skipped test buried in it. That invites the question of whether something broke.

I'll move the guard outside the test. The whole TEST is wrapped in #ifndef _WIN32, so on Windows nothing gets registered. The explanation moves to a comment above the guard, which also says why leaving the test out beats skipping it. The POSIX body stays exactly as it is and still checks that close reports the write failure. The closing #endif has to sit before the namespace close so the anonymous namespace stays balanced.